AdaptiveGridLayout and FlowRowLayout each carry an identical copy of the same item-list bookkeeping: storing items, counting, indexing, taking items out, freeing them on destruction, and reporting horizontal expansion with height-for-width. The duplication means any fix or behaviour change has to be made twice and can drift apart. I want that shared behaviour defined once, with both layouts behaving exactly as they do today.

Both layouts derive directly from QLayout and each keeps a QList<QLayoutItem*> m_items. Each writes addItem (append plus invalidate), count, a bounds-checked itemAt and takeAt (takeAt invalidates), expandingDirections returning Qt::Horizontal, and hasHeightForWidth returning true. Each also has a destructor that deletes every item. The two sets of code are the same line for line. Beyond that, heightForWidth, minimumSize, sizeHint and the private place() actually differ. So I'll move the common part into a small intermediate base, ItemListLayout in views/kit, and have both classes derive from it. I'll pass the parent through and drop their destructors, the m_items members and those overrides. Keeping it a separate class avoids making one layout depend on the other.

The base has to keep the exact semantics. That means out-of-range indices return nullptr, takeAt and addItem call invalidate(), the destructor frees the items it still owns, and it reports Qt::Horizontal and height-for-width. place() in both layouts still reads the item list, so the base must probably expose it to subclasses, likely as a protected m_items. I also need to check the build files so the new header and source get compiled. Tests should cover that count, itemAt and takeAt behave the same through both layouts, including invalid indices. They should also check that destroying a layout with items left in it frees them, and that existing grid-column and flow-line results stay unchanged.